When a sequencer sweeps a controller, thousands of MIDI messages can land in one JACK cycle with the ends of notes behind them. The JACK driver stops taking events once its fixed per-cycle store is full and discards the rest without counting them. The note-offs at the back of such a burst never reach the audio unit, so notes are left hanging. Every event a cycle's input buffers can carry should reach the unit in order. Any event that still cannot fit should be counted so it can be reported, and the messages that end notes should not be lost.

Right now `gatherMidi` writes into `events_`, a `std::array` of `kMaximumEventsPerCycle` (1024) entries. The releases from `releases_` go first. Then each MIDI input port's buffer is read with the guard `count < events_.size()`, and reading simply stops when the array is full. Nothing records that events were skipped, and what gets skipped is whatever comes last. In a sequencer's controller sweep, the last events are the note-offs.

Raising the constant would not fix this. Any fixed number is a guess about the server, and a larger sweep would pass it again. The real upper bound is the port buffer itself. libjack stores an event of up to four bytes in at least `kLeastBytesPerEvent` (8) bytes of a port's MIDI buffer; JACK1 and PipeWire use 8 and JACK2 uses 12. So one buffer of the server's size can hold at most its byte size divided by 8 events. I plan to query `jack_port_type_get_buffer_size` in an `allocateMidi` step during open, once the ports are registered and before anything renders. The store will be sized to `NoteReleaseRequests::kEvents` plus that per-input bound multiplied by the number of inputs. Dividing by 8 gives more room than JACK2 needs, which is fine.

A server whose buffers grow after open could still overflow the store, and so could a libjack that packs events tighter. For that case the store, a `CycleMidi` replacing `events_`, will hold a reserve for note-ending messages and keep a dropped count. The driver will expose that count as `droppedMidi()` and the capacity as `midiCapacity()`, which returns 0 before the first open. Gathering changes shape as well. Each source (the releases, then each port) becomes a run, and the store merges the runs stably. The releases' run comes first, so they stay ahead of frame-0 events as they do now. `gatherMidi` will return a span of the merged events instead of a count, and a new `gatherPort` will read one port. The header needs `<span>` and the `CycleMidi` include. I still have to check how `process` uses the returned span.

This file needs a unit that counts, not one that only records levels. The new `NoteCountingUnit` counts every event it receives. It also tracks which notes are sounding, treating a 0x90 with velocity 0 as a note-off and counting only real on/off transitions per note number. Because its render callback runs on the audio thread while the test thread reads the totals, the counters have to be `std::atomic`. That unit needs `<atomic>`, and filling its channels with silence needs `<algorithm>`.

The test should be a burst that the old code could not survive: 32 note-ons, 2000 mod-wheel messages and 32 note-offs, all stamped at a single frame. That frame is set 16 buffer sizes ahead, so the whole burst is queued before its cycle arrives. The test asserts that the driver's capacity covers the 2064 events before sending anything, and checks that the sender stamped events 0 and 255 at the same frame. It then waits up to five seconds for everything to arrive. The checks are that exactly 2064 events were received, that no note is still sounding and that `droppedMidi()` is 0.

One edge case is in the counter itself: a note-off for a note that is not sounding must not push the count below zero. Checking each note's state before changing the total handles that. Controllers leave the tally untouched.